When a screen cannot be saved while it is closing, whether the user closes one screen or quits the program, the error is reported and the screen closes anyway, so its changes are lost. The user should be told and asked whether to close it regardless. Keeping it open should be the default. Refusing to give up the changes during a quit should stop the quit.

Today NControl::CloseFile moves the screen out of the list and resets it. The NFile destructor saves, and a failure is only reported. The quit path works the same way: TMainForm::closeEvent calls Shutdown, which resets control_, and the NControl destructor saves each screen while reporting failures. Nothing ever asks the user, and nothing can stop the close. I will save up front, before anything is torn down. If the save fails, I ask through a new host hook on NEditorHost. Its default answer is false, so a host that cannot ask keeps the screen. TMainForm implements the hook with a new prompt whose default button is No.

CloseFile then returns bool. SaveAllForClose checks every screen before the quit, and closeEvent ignores the event when any screen is kept. A screen that was saved or given up is Discarded, so the destructor does not write it again. When the main window is deleted without a close event, or the session ends, the destructor path stays as it is and only reports. The ScreenNotSavedCloseAnyway text probably needs adding to the language files, and callers of CloseFile may need a look. Tests should cover three cases. A failed save with answer No keeps the screen open and stops the quit. Answer Yes closes without a second write. A successful save never prompts.